When DPCR is written and it enables a DMA channel that has a pending start request, the code always starts that channel's transfer from the beginning. For an MDEC channel (0 or 1) that already has a transfer in progress, this throws away the progress. The transfer should continue where it left off, so MDEC streams don't lose or repeat data.

The DPCR write handler looks at each channel that has just gone from disabled to enabled. If `psx::dma::startRequested` is true for that channel's CHCR, it calls `chcrWritten(n)`, which probably sets up a new transfer from scratch. MDEC channels 0 (in) and 1 (out) are different: they move data over time, and the remaining work is tracked in `dma.mdecInRemaining` and `dma.mdecOutRemaining`. If a game turns off the channel enable bit in the middle of a transfer and then turns it back on, `chcrWritten` would restart the block transfer and lose how far it had got.

So I check the remaining count first. If channel 0 has `mdecInRemaining > 0`, or channel 1 has `mdecOutRemaining > 0`, I call `mdec_dma_pump()` to continue the transfer and skip `chcrWritten`. A channel with nothing remaining still starts normally, and all other channels behave as before. I should confirm that `mdec_dma_pump` honours the DPCR enable bits.

A test should disable channel 0 partway through a transfer, enable it again, and check that the words are neither repeated nor lost and that completion is signalled only once.